When a broker connection fails, the driver only logs a bare "connect failed". It does not give the library's failure code or message, and it drops OpenSSL's reasons for a TLS failure. The broker's answers to subscription requests are also ignored. Users need these causes logged to diagnose broker problems.

This header declares the C callbacks handed to Paho's MQTTAsync. Right now OnConnectFailure ignores its failureData: it marks the client failed and logs kConnectFailed. There is no subscribe success or failure callback, and nothing receives OpenSSL's error lines. I am declaring OnSubscribeSuccess and OnSubscribeFailure with the same context and response shape as the others. I am also declaring OnTlsError with the signature the SSL options' error callback expects, which is text, length and context, returning int. That needs <cstddef> for std::size_t.

The context is the client handle, as with the other callbacks. That lets the implementation attribute lines through ClientOf. Several edge cases need care: null text, trailing CR/LF, and null response or message. Only the 0x80 SUBACK refusal is treated as an answer. Requests cut short by a lost connection are asked again on the next connection. Tests should pin line trimming, the failure code reaching MarkConnectFailed, and the fact that non-0x80 subscribe failures are ignored.